The activity-file test checks the single-record layout and the histogram record's minutes field and one total. Two parts of the on-disk format are still unpinned. The first is what the writer produces when real-time saving is on and each buffer carries a raw block of samples. The second is the histogram record's second header value, the period. Either one could silently change order, stride or content, and files read by other tools would break. I want the test to fix both layouts byte for byte, in little-endian order.

The existing test already builds a `BufferEndRecords` value `r` and checks the single-record bytes: the first eight bytes, and the temperature at offset 772. For the histogram it checks that the first eight bytes of `encode_histogram_record(1.25, 0.5, totals)` are the little-endian double 1.25, and that a total lands at 16 + 4 × (2 × 385 + 5). Nothing checks the bytes between offsets 8 and 16, which should hold the period 0.5. Nothing exercises `save_realtime` with a `raw_block` at all.

For the real-time case I want a separate `TempDir` and an `ActivityWriter` built with a small block size, B = 3, so the expected sizes stay readable. Each raw block has (B + 1) × `kChannelSlots` values, which is 4 samples of 385 slots. Sample order with channel fastest means block b starts at b × (B + 1) × 770 bytes. I append two blocks from copies of `r` with `save_realtime` set, then read "0.bin". The file should be exactly 2 × 4 × 385 × 2 bytes long, and that size check proves the second buffer is appended rather than overwriting the first.

To show where each block lands, I put a value that depends on b (0x0102 + b) at sample 1, channel 2. Its bytes should appear as 02 01 in the first block and 03 01 at the same offset in the second. That also pins byte order and the within-sample stride. I also put -3 into the last slot, 384, of sample 2. It sits at the end of a sample rather than the start, and a negative value checks two's complement: the bytes should read FD FF. Index 3 × 385 − 1 maps to sample 2, slot 384, so it lies before the extra (B + 1)-th sample.

For the histogram I add an eight-byte comparison right after the minutes check. It compares bytes 8 to 16 against 0.5 encoded as a little-endian double, 00 … E0 3F. Nothing else in this file needs to change. If the writer's real-time path doesn't already lay blocks out this way, it probably needs a look alongside.